The JSON reply helpers and body parsing still take cpp-httplib's request and response types. The server itself already runs on its own asio/beast connection code and only copies into those types. Routes should use the project's own request and response types, so httplib no longer leaks into every handler signature. The HttpError comment also needs to say who throws it now that error mapping lives elsewhere.

This header declares sendError, sendJson and parseObjectBody against httplib::Request and httplib::Response. It also pulls in httplib.h. The beast-based connection code builds an httplib::Request on dispatch and turns an httplib::Response into a beast reply. So httplib is kept only as a data carrier. I'll switch these declarations to the Request and Response from http/message.h and drop the httplib include. The bodies follow the same way. sendJson can no longer call set_content, so it sets a contentType field and the body directly. toReply then needs to emit Content-Type from contentType when that field is non-empty, or JSON replies lose their media type. Headers become a list and take emplace_back. The version string on the request goes away, so I need to check that no handler reads it.

The routes are also being split, and the guarded wrapper leaves api_routes, with error_replies.h apparently taking over the mapping. So I'll reword the HttpError comment: only http/ code throws it, and the layers below report their own errors. A test should check that an error reply still carries Content-Type application/json and the {"error": …} body.